The guide import header's trailing comments no longer line up. In GuideImportOptions and GuideImportOutcome the comment columns disagree with what the formatter produces, and the rest of the import code and its tests also drift from the formatter's line wrapping. I want the code made formatter-clean, so that later diffs carry only real changes and not whitespace noise.

Right now the comments after the fields in GuideImportOptions are padded by hand: two spaces before the comment on progress, and a column shared with languages and refreshTime. In GuideImportOutcome, the comment on channelsMatched starts one column left of the comment on programmesKept. The formatter groups trailing comments on consecutive lines into blocks and aligns each block on its own. So languages gets a single space, progress and refreshTime align with each other, and channelsMatched moves out to match programmesKept. None of the fields, their defaults or the comment text change.

I am reformatting by running the formatter rather than hand-editing. That is why the import source and its tests re-wrap as well: prepare calls, ternaries, the programme helper signature and the matcher loop now fill the wider line limit. Nothing here changes behaviour. It only needs to compile, and the existing GuideMatch and GuideImport tests should pass unchanged.